The file dialogs for saving reports as PDF, making backups, restoring, and exporting or importing CSV always open in the documents folder. They should reopen in the last folder used for that kind of file, so users stop navigating back to it every time.

Today the report preview's saveAsPdf works out its starting folder from the documents location each time, falling back to the home folder, and InventoryCommands has its own documentsFolder helper doing much the same. Nothing records where the user actually saved. I'll put the remember-per-kind logic in one shared helper that keeps the folder in settings and checks it still exists. Reports use a "pdf" kind, backups a "backup" kind and CSV a "csv" kind. That sits better than two copies of near-identical folder code. If the remembered folder has been deleted, the dialog falls back to documents, then home. A cancelled dialog records nothing.

That change writes real settings during tests, so the valuation summary test, like the other preview and menu tests, needs QStandardPaths test mode turned on in initTestCase. This keeps the save dialog's folder and the stored settings in a throw-away location and away from the user's own. Tests should check three things. A second PDF save proposes the first one's folder. Backup/restore and export/import share a folder, but CSV and backup do not. A folder removed since the last save falls back to documents.